The test's write guard borrows the process's own alarm. It arms ITIMER_REAL and catches SIGALRM, which causes two problems. A caller's pending alarm is overwritten. A SIGALRM the kernel delivers, for example from an alarm inherited across exec, is quietly swallowed as if it were the guard firing, so the test runs on when it was meant to end.

Separately, a signal that arrives before anything is armed is only recorded and settled later, instead of ending the process straight away.

The alarm should stay the caller's and behave like any other ending signal. Before the arm request is sent, an ending signal should end the process at once, by that same signal.

Right now GuardArmedState catches every ending signal except SIGALRM, then installs SIGALRM separately without SA_RESTART so that it interrupts a write. ArmWriteGuard calls setitimer(ITIMER_REAL) for 50 ms. OnEndingSignal returns early for any SIGALRM that was not sent by another process, and also for one that was sent while our parent had SIGALRM ignored. As a result, every kernel-generated SIGALRM counts as the guard, including one from an alarm() set before exec. Every DisarmWriteGuard zeroes ITIMER_REAL, so the caller's timer is lost as well. Hold even keeps SIGALRM caught when the parent asked for it to be ignored, because the guard needs it.

The fix is to stop sharing the alarm. I give the guard a POSIX timer of its own, made with timer_create on CLOCK_MONOTONIC. It uses SIGEV_SIGNAL with a signal of its own: SIGRTMIN where realtime signals exist, SIGUSR2 otherwise. It also carries a fixed cookie in sigev_value. The handler recognises the guard only when three things hold: the signal number matches, si_code is SI_TIMER, and the cookie matches. A SIGRTMIN that another process sends with kill therefore fails the check and is treated as an ending signal. I considered keeping SIGALRM and just telling inherited alarms apart, but a kernel-sent SIGALRM carries nothing that identifies its origin, and ITIMER_REAL would still be clobbered.

With that in place, SIGALRM joins the ordinary loop over kVemiEndingSignals, and sAlarmIgnored goes away. The realtime loop starts at SIGRTMIN + 1, so the guard signal is held once, without SA_RESTART. Hold must install our handler on the guard signal even when the parent ignored it, while other ignored signals keep that disposition. sGuarding now requires both that the guard signal is held and that timer_create succeeded. ReleaseArmedState deletes the timer when guarding, and ArmWriteGuard and DisarmWriteGuard use timer_settime with the same 50 ms. One point needs a look: on a system that falls back to SIGUSR2, that signal may also appear in kVemiEndingSignals. Hold would then run on it twice, and the second call would save our own handler as the disposition to restore. Linking timer_create may also need librt on older C libraries.

The second part is the window before the arm request. I add sBeforeArm, which GuardArmedState sets and a new ArmingNow clears. While it is set, any ending signal that is not a genuine fault goes straight to EndBySignal and ends the process at once by that signal. That includes a fault-numbered signal that was sent by another process. EndBySignal only uses sigaction, sigprocmask and raise, so calling it from the handler is acceptable. A genuine fault still takes the existing onFault path. The header comment needs rewriting to describe the guard timer, the pre-arm behaviour and ArmingNow. The caller that sends the arm request must call ArmingNow right before sending it. That call site is outside this file and still has to be added.

Edge cases: the guard signal that arrives after a write has already finished simply returns from the handler. Deleting the timer in ReleaseArmedState comes after DisarmWriteGuard, so no timer signal should be left pending when the dispositions are restored. sBeforeArm is reset on release so that a later GuardArmedState starts clean.

Tests should pin down the following:
- An alarm inherited across exec ends the process by SIGALRM rather than being swallowed.
- A caller's pending ITIMER_REAL survives the run.
- A signal that arrives before arming ends the process with that same signal.
- A SIGRTMIN sent by kill counts as an ending signal.
- The guard still cuts a blocked write short.